Previewing a write after choosing another colour scheme in the editor is confusing for a new user. The scheme's byte appears twice: once under its setting and again as an unnamed byte. The page's count in the preview disagrees with the count on the editor's tab. The preview can open wider than the screen, with the progress window showing behind it. It also says the page closed the hot menu's gaps even when the settings only came from a saved file in a later session. The preview should list each change once, count as the editor does, fit on screen and tell the truth about the tidy-up. A test should walk through this as a user would.

Today `diffSettings` marks the bits that named settings cover and then reports any byte whose other bits still differ as a nameless byte, grouped by page. Choosing a predefined scheme rewrites the whole scheme byte, including bits that record which scheme was last loaded. So the same byte shows once under "Цветовые схемы" and again as a row without a name. I want a byte that a setting listed as changed stores in to be skipped by the unnamed pass, so it appears only under that setting's name. Widening the named mask instead would hide real unnamed differences in bytes whose setting did not change, so I track which bytes actually got listed.

The count is the second mismatch. The editor's tab counts named settings only. The preview's page gathers every change under the page, including unnamed bytes and journals. `DiffPage` needs a count of setting-kind changes only, and the preview's page caption should use it so both read "Цветовые схемы (n)".

The hot-menu note has a different cause. The tidy-up line says "страница при открытии убрала …" whenever the closed menu differs from the device's. That is only true if the page closed the gaps in this session. If the settings were saved and loaded back from a file, they came without gaps, and the note should read as a plain difference of gaps. I check this in `confirmWrite` against the held model's base image: it must have had gaps, the held model must have none, and the compacted lists must be equal. I do it there rather than inside `diffSettings`, because only the caller knows which model is the one being edited.

Two window problems sit alongside these. The progress window should no longer be visible while the exchange waits for the user's answer, and the preview's parent comment in `confirmWrite` should say so. The preview dialog needs to size itself to its content within the screen's available area. That way the value columns are not cut off and the frame does not run past the screen edge.

The unit-level checks belong in the write-preview tests: each scheme chosen lists no nameless byte lines, and the page's `settingCount` matches both the editor's count and the number of changes. What those cannot catch is the path a user takes, so this GUI test drives the real `TMainForm`. It reads a factory image whose "Параметры" hot menu has an empty place. It opens the editor, switches to the Дисплей tab and then Цветовые схемы, and clicks the second scheme radio button. It waits for the tab to show a count and records both tab texts, then previews the write.

Inside the preview the test pins several things. The row "Цветовые схемы (n)" matches the tab, and no row starts with "Без имени". No visible ProgressForm sits behind the dialog. Once the dialog is exposed, its geometry lies within the screen's available area, its frame is no wider than the screen, and the values column's right edge fits inside the viewport. The hot-menu note starts with the "страница при открытии убрала" wording. After that the test saves to a file, loads it back and writes again. The note must then lack "убрала" and read "«Параметры» места 6 -> нет". An optional `MK_PREVIEW_PNG` directory lets me save screenshots for a manual look. The test needs headers for `QHeaderView`, `QRadioButton`, `QScreen` and `QTabWidget`.